On the Output page, the playhead's bar label gets hidden when the playhead sits under the transport controls. Its spot overlaps the lower edge of buttons such as Play, so the label is drawn and then covered. It should stay readable wherever the playhead is.

Right now paintTimeline draws everything in one pass during paint(): the track, the bar ticks, the playhead and then the bar label for the current position. Child components are painted after paint(). Where the label's spot overlaps the lower edge of the transport buttons, the buttons cover it. Raising the label or moving the buttons would change the layout. Painting the label in a paintOverChildren override keeps the layout as it is and puts the label on top. I only do it when processor.hasTrack is set, and I return early when songLength is below 1.

The label needs the bar length in samples, which paintTimeline already works out from the sample rate and spec.bpm, giving 0 when there is no rate. I'll move that into a shared currentBarSamples helper so both passes agree. The label pass also has to work out the playhead x again from playPosition and songLength. A test should place the playhead under the Play button's centre, take a snapshot, and check that enough card-coloured label pixels show on the button's lower edge.